When a save or open fails, the message often names the wrong cause. An input/output error is reported as a damaged file, and a failed rename across mount points gets no cause of its own. Users need to be told what actually happened: a failing disk, a cross-disk replacement, a disk that refuses reading, a new file changed by another program, or owner and access rights that could not be carried over. Only then can they act on it.

Today the StorageFault enum has a single Damaged value, and it covers both a damaged file and a damaged disk. The errno mapping sends EIO to it, along with EUCLEAN and EBADMSG. So a flaky USB stick or a dropped network share shows "文件已损坏", which wrongly blames the document. EXDEV has no entry of its own, so a save that has to move its new file to another mount point is probably reported through some other value. I'll narrow Damaged's comment to the content or its file system. I'll add DiskFailed for EIO and OtherDisk for EXDEV, and give each its own Chinese reason text. I'll also add three faults that no single errno signals. Unreadable covers a disk that refuses reading. NewFileChanged follows from the new WriteFault changed flag, set when the mapped read-back sees the file cut short. AccessNotKept follows from the accessNotKept flag that comes from NewFile.

Whatever turns a WriteFault into a StorageFault still needs a look, so that changed and accessNotKept map to the new values ahead of plain EIO. Any exhaustive switch over the enum needs the new cases too. Tests should check that EIO gives DiskFailed and EXDEV gives OtherDisk, that EUCLEAN and EBADMSG still give Damaged, and that every new value has a non-empty reason.